The rule for shortening a file name so it fits in one folder entry now lives in two places. The partial-file code has its own copy, with its own 255-byte limit, and the output path proposal has another. Both cut the title on a UTF-8 character boundary and always keep the tail whole. Two copies can drift apart, so a temporary partial file and the final output could end up fitted by different rules. There should be one shared rule that both parts of the program use.

The partial-file code has a private `Fit` and its own `kMaxNameBytes` of 255. If title plus tail fits, or the tail alone is at least 255 bytes, `Fit` returns the two joined. Otherwise it cuts the title to 255 minus the tail length. It then steps back over continuation bytes so no UTF-8 character is split. `OutputPathProposal::FitName` repeats the same logic byte for byte. I am moving the logic into `CFileUtil::FitFileName` and adding `CFileUtil::kMaxNameBytes` next to it. `FitName` and `OutputPathProposal::kMaxNameBytes` stay but now forward to the shared ones, so their callers do not change. In this file I drop the local constant and `Fit`, include the `CFileUtil` header, and call the shared function.

`Create` needs care. It used to prepend the folder to the fitted name and then slice the random letters and extension off the end of the full path. I now fit only the name, take that suffix off the name, and prepend the folder afterwards. The result is the same string, and the order is clearer. This works because the tail is always kept whole, so the name always ends in exactly the `random` placeholder plus `split.extension`. That guarantee is what lets `CreateUniqueFile` get the right head. I will add a comment saying the title is what gives way. `CommitToFreeName` just swaps in the shared call, with the postfix, counter and extension still as the tail.

One edge case is unchanged. A tail of 255 bytes or more is returned whole, unshortened. Tests on `FitFileName` should check these cases: a short name passes through; an overlong ASCII title is cut to exactly 255 bytes; a multi-byte character sitting on the cut point is dropped whole; and the tail always survives. A test on `Create` with a very long title should check that the resulting path still ends with the marker, the six random letters and the extension.